A connection keeps its own pointer to its window's view. This ties connection logic to the GUI and can leave a stale pointer once the window closes. The main window should find a connection's view itself. Separately, the toolbar's break button should show the hardware-break or software-break picture, whichever the options select.

Today `CParlimDoc` carries `SetView`/`View`, and `OpenConnection` wires the view in with `document->SetView(view)`. `ChainFor` then asks the document for its view to build the command chain. I am moving the document behind `IConnectionHost` and giving it only the log window through `SetLogWnd`, so the back-pointer goes away. The frame should answer the question instead. I could keep a document-to-view map in the frame, but it would have to be pruned when windows close. Walking `m_mdiArea->subWindowList()` and matching each `CParlimCF`'s `Document()` gives null once the window is gone without any bookkeeping. `ChainFor` then just skips the view's commands.

For the break button, I copy the icon from the toolbar action at the software or hardware picture index onto the action at the break index. I do nothing if there is no toolbar or if it holds too few actions. Idle updates will call this often, so I compare `cacheKey()` to avoid setting the same icon over and over. The caller is probably `UpdateCommandUI`, reading the active connection's `UsesSoftwareBreak()`; that still needs a look. Tests should check that `ViewOf` returns null after a subwindow closes and that the button's icon follows the option when it flips.